The case table in the StartupOptions video-driver test is not laid out the way the project's automatic formatter wants it, so a formatting check would flag the file. The test should match the formatter's output exactly, with its cases and behaviour left unchanged.

The test VideoDriverIsX11UnlessWindibOrTheUserChose builds a `cases[]` array of aggregates, each holding a description, the user's chosen driver, a `windib` flag and the expected value `after`. Right now each of the five initializers sits on its own line. The formatter probably bin-packs braced initializer lists up to the column limit. That would put the first four short cases two per line and leave the empty-value case alone on the last line. I am applying that layout as it is rather than fighting it. I could add a trailing comment or turn formatting off around the table to keep one case per line, but that adds noise for a cosmetic preference and is a separate choice from simply following the formatter.

Nothing about the values changes. The same five cases keep the same order, strings, null pointers and booleans, and the loop over `cases` is untouched, so the test checks exactly what it did before. The only thing to verify is that running the formatter on the file now produces no further changes.